Start at login works only on macOS today. On Linux and other XDG desktops the platform half supplies just the executable path, so switching the option on does nothing useful there. Linux users should get a working start-at-login: an autostart entry in their config folder. Start at login should be offered only when the program sits in an installed place, with a location message and settings hint that fit Linux.

On this side the platform half currently provides only systemExecutablePath, reading /proc. The shared header is being split so that the macOS launch-agent rules sit apart from the Linux rules. The common setAutostart then asks the platform half for the login file's path, its text, a step to run before the file is removed, a location test, a location message and the name of the settings list. Here I answer each of those but the removal step by delegating to the Linux helpers in autostart.h: autostartEntryPath with home and $XDG_CONFIG_HOME, desktopEntryText, linuxPathProblem, kLinuxLocationMessage and kLinuxStartList.

beforeLoginFileRemoved stays empty. The session reads autostart entries fresh at each login, so nothing has to be unloaded the way launchctl unload works on macOS. The Linux path must fall back to ~/.config when XDG_CONFIG_HOME is unset or empty. Tests should check the entry path with and without XDG_CONFIG_HOME. Because the rules are pure functions compiled on every platform, the tests should also check the desktop entry text line by line and the Linux location verdicts for installed and uninstalled paths.